When a run takes its prices from an earlier run's price members, it gets an exposure beside each value only if the run has an exposure column. A run whose rows also carry current exposure or mitigation gets none. Such runs should use each value's positive part as its exposure, the same way the ALLPRICE view shows it.

In rskgds_read_open, the reader's exposure setting is copied straight from run->gds.exposure_column. The price members store values only, with no exposure. So a run that needs an exposure beside each value, because run->second_value is set for current exposure or mitigation, opens the reader with exposure off whenever there is no exposure column. Its positions then reach the cells without the exposure the run expects. I will set reader.exposure to 1 when either exposure_column or second_value is nonzero, and to 0 otherwise. Folding both into a plain flag keeps the reader's single existing rule: take each value's positive part, as ALLPRICE shows it. I would rather not add a second exposure path in the reader.

This goes together with the handling of unvalued positions, which read back as missing. rsk_cell_add_position now returns before the exposure sums for a missing value, so a derived exposure on such a position cannot make a cell's exposure missing. A test should pin down a second_value run read back from ALLPRICE, with exposure equal to each value's positive part. It should also check that a run with neither setting still gets no exposure.